The result rows are held as a bare table of text, and every caller reaches into it by column number: 1 for name, 2 for address, 3 for latest chapter, and so on. That is brittle and hard to read. Book rows should be handled by named fields instead, with the test helper that builds the list's expected cells following along.

At present the test fixture's ExpectedCells takes a TextTable and builds each expected list row as the running number, then columns 1, 3, 4, 5, 6 and 7. That mirrors the list's column map, which skips column 2, the address. The program state's ResultRows is becoming a NovelRows of NovelRow records, and MainWindow::ShowRows is taking that type too. So this helper has to accept NovelRows, or ListShowsResultRows would no longer compile against program_->state.ResultRows.

I spell out the fields by name in the list's display order: name, latest chapter, author, words, updated, status. It has to match the ListCells order the window now uses. Keeping column indices would just copy the magic numbers we are trying to get rid of. Rows stay 1-based through Row(r), like At(r, c) was. The test should keep checking that every displayed cell equals its named field and that the address never appears.